While a song plays, installing a new event list on the current track frees the old list while the clock's lock is still held. Freeing waits for the engine's readers, so the clock's fires stall. The old list should be freed only after the lock is released, so playback timing isn't held up.

Today InstallCurrentTrackList takes the clock's lock with TryLockClockForSong and points the track at the new list. Then, still inside the lock, it calls DisposeSharedBlock on the old list if the old list is not in the undo ring. DisposeSharedBlock waits for the engine's readers to finish, and the engine may be reading that list. Doing that wait under the clock's lock holds up the clock's fires. The lock is only needed so the engine never sees the track half-switched. Once the track names the new list, the engine cannot pick up the old one again, so disposing it after UnlockClockForSong is enough. The shared-block wait still covers any reader that is already inside the old list.

The same guards stay in place: the old list must be non-null, different from the new list, and not held by the undo ring. SwapPlayingTrackList needs the same reordering. The other places that free a possibly-playing list should go through DisposeSharedBlock rather than DisposeHandle. A test should swap lists during playback and check two things: the clock keeps firing, and the old list is freed only after its readers are done.